In the forgot-password dialog and the first-run setup wizard, pressing Enter in a text field does not confirm the page being shown. After typing the security answers, or the new password and its confirmation, the user has to reach for the mouse to press Next, OK or Finish. Enter should confirm the current page, as users expect from a dialog.

Today CForgotpwd and CInitialization connect their Next, OK/Finish and Cancel buttons to slots, but none of those buttons is marked as the default. So Return in a QLineEdit inside these dialogs does not trigger the page's action. Both dialogs are two-page stacks, so one fixed default is not enough. I make m_next the default in the constructor. When butNext_click actually switches to the second page, I make m_ok (or m_finish in the wizard) the default. I set it only after the Check/validation passes. If validation fails, Next stays the default, and Enter keeps re-running the check instead of skipping ahead. I need to confirm that the title-dialog base still honours QPushButton defaults the way QDialog does.

A test should pin down the whole keyboard path. It types the three answers and presses Return in lineAnswer3, then asserts the stack moved to the password page. It types matching passwords and presses Return in lineConfirm, then expects exec() to return 1 and the admin password to be "newpass12". The wizard gets the mirror test: Return on lineConfirm moves to page_2, Return on lineAnswer3 finishes, and Login/First becomes false.